Failed writes of a player's files are reported unevenly. A failed level save is never counted among them. A file that keeps failing stays silent after its first report, even while other writes succeed in between, and its repeat failures are not logged. After a switch of player, a failure from the previous player still mutes reports for the new one. The Leave-level question says nothing about a last write that failed. Players should learn every time saving breaks again after having worked, know it when leaving, and have each player's failures reported to that player.

Today NoteUserFileWrite tracks two kinds, profile and settings, in m_arrUserWriteFailed. The first failure of a kind is logged and makes a report due, but only if no other kind is already failing. A further failure of that kind returns early, so it is neither logged nor said. A success clears the kind, and once no kind is failing it also drops a report not yet said. The per-kind flag therefore does two jobs: it says "this file's last write failed" and it says "we already told the player". So if the profile keeps failing while settings writes succeed, the player hears about it once and never again. Level saves are not a kind at all. With no per-user folder, the success branch still runs, which is harmless but pointless.

I want to separate those two meanings. The array keeps the first meaning, now with a third entry, kUserFileLevelSave. A single m_blWriteFailureTold carries the "already said" meaning. It is shared across kinds, because the player sees one warning whichever file failed, and any successful write re-arms it. Every failure is logged, not just the first. m_blLastWriteFailed records the outcome of the most recent write, so LeaveLevelQuestion can choose a different key when the last write failed. I return at once when there is no user folder, because the player already knows nothing is saved. I considered keeping per-kind "told" state, but that reproduces the silence this change is meant to fix.

Switching players needs two things. RestartProfileWriteReport clears the profile flag and the told flag, so the previous player's failure cannot mute reports for the new player. SetCurrentProfile should also try to save the outgoing player first. If that save fails, the outgoing player must hear it now, with a different message while still current. That needs a way to show a given key immediately, so I split SayWriteFailure out of ShowDueWriteReport. I take the pending report before showing it so it is not shown twice. ForgetCurrentProfile skips that save. The state check for main menu or level moves into a virtual CanSayWriteReport; probably callers or tests need to widen or stub where a report may appear.

New text keys (msgPlayerLeftUnsaved, msgQuitLevelLastFailed, and the kept-save note) must fit the message box in every language. The pause window needs LeaveQuestionText to compose a question with its note. Tests should pin down several things: repeat failures stay silent until some write succeeds, then the next failure is said again; a level save failure is reported; nothing happens without a user folder; a player switch re-arms the report; and the Leave question variants, with their note, fit the box.